Sending an order to the WMS looks up the order's recorded state twice: once in the guard that refuses an already-sent order, and once more to learn whether only its return is still due. The second lookup is redundant work, and the two reads could disagree. The decision should rest on a single read.

In send, after recordKept, I call requireNotSent to refuse an order that has already gone out. That function already calls recorded and throws unless nothing is recorded, or a return is still due and the part is not Part::Delivery. Right after the guard, send calls recorded again only to get returnDue, so the same rows are read twice. If the data changed between the two reads, the guard and the delivery decision could be based on different states.

Rather than keep a separate recorded call, or add a second helper, I will have requireNotSent return the Recorded it read when it does not throw, and update its header comment to match. send then takes returnDue straight from it. The guard's condition and its Part::Whole default stay as they are, so refusals should be unchanged. Other callers that ignore the result are probably fine, but I still need to check them.

A test should cover three cases. With no record, returnDue is false and the delivery is sent. With a recorded delivery whose return is due, the call does not throw, returnDue is true, and no delivery goes out. With a completed order, the alreadySent error is raised.